The crash report and the module list each read a file's version information with their own code. For the application, the report has its own copy of the lookup: it takes the FileDescription string without bounding it by the length the version resource reports, and it accepts a one-character description. The module list rejects such descriptions. The same executable can therefore show a different name or version in the report header than in its own module entry. Both places should follow one set of rules for description and version, so the report stays consistent and the logic lives in one place.

In this file, ReadVersionInformation is a helper in the anonymous namespace that takes a whole TVivavaModuleInfo. It reads the fixed file info and builds "a.b.c.d" with Decimal, and it keeps the result only if it is not "0.0.0.0". It then looks up the FileDescription under the first translation. It copies `length` char16_t units, cuts the copy at the first null, and keeps it only if it is longer than one character. CollectApplication in the report code repeats most of this. It differs in that it passes the raw wchar_t pointer straight to Gbk, builds the sub-block path in a fixed 64-wchar buffer with wcsncpy, and takes any non-empty description.

I can't hand CollectApplication the existing helper, because it fills TReportFields and has no module object. So I change the signature to take the path as a u16string plus two output strings, description and version. Each output is assigned only when a valid value is found. That matters to the report: it checks fields.name.empty() afterwards and falls back to the file name, so an untouched output has to stay empty. The module list gets the same effect by passing module.FileName, module.Description and module.Version.

The function has to be visible from the other file. I close the anonymous namespace just before it and reopen it right after. Decimal, Gbk and the later helpers such as FileSize stay internal, and I declare the function in the modules header with a comment that states the rules. The locals named description and version in the body now clash with the parameter names, so I rename them to text. CollectApplication converts its wstring by copying element by element into a u16string, which relies on wchar_t being 16 bits on Windows. The report file then needs to include the modules header. It probably no longer needs some version-API pieces, but I should check before dropping any includes or libraries.

One behaviour change is intended: a one-character application description is now ignored, and the report falls back to the executable's file name. Tests should cover a file without version information, which leaves both outputs as they were (including values set beforehand), and a version of "0.0.0.0", which leaves version alone. They should also check that the running executable gives the same name and version in the report fields as in its TVivavaModulesList entry.